When the firmware updater is started from the FBoot dialog, the caller only learns whether the program never started, is still running, or ended. It cannot tell why a start failed, whether the updater crashed, or what exit code it gave. So the dialog cannot tell the user how the update actually went. The user needs a clear, honest result: the failure reason, a crash, or the exit code.

Today Start_Program returns a bare Outcome. A failed waitForStarted gives NotStarted, and the QProcess is deleted along with its errorString. If the process passes the wait limit, the function hooks deleteLater to finished and returns StillRunning. Otherwise it gives Ended, and exitStatus and exitCode are thrown away when the process is deleted. The dialog is gaining a status line that must state the updater's result, and the tests want to tell an ended, crashed, unstartable or still-running updater apart. That data exists only inside this function, so it has to leave in the return value. I'll return a Run that carries the outcome, the start time, the reason, the crashed flag and the exit code. A second out-parameter would be the alternative, but it would burden every caller with the same bookkeeping. All fields have to be read before delete process. The reason is filled only on the not-started path. The Run is presumably default-built with NotStarted as its outcome, so that path doesn't set it; I still need to check that default. For StillRunning, exit data is not known yet and stays at defaults.

Callers that compared the returned Outcome directly now need run.outcome; I'll need to check them all. The Run struct and kWaitLimit belong in the header. Tests should pin down a clean exit code, a crash exit caused by a signal, a program that can't start (reason not empty), and one that outlives a short limit.